If the restart helper dies partway through installing an update, for example from a power cut or a kill, the Application directory is left half-updated: the program may already be the new version while a data file is still old. Nothing notices this on the next start, so the user runs a mixed installation that matches no release. The next start should put the whole old version back before anything reads the catalog, tell the user that the last update was interrupted, and let the update install cleanly afterwards. The full end-to-end update test should cover this.

The end-to-end update test already runs the lucky road. velkorn-server publishes an update folder, the installed velkorn synchronises, walks the wizard and ends, and the restart helper replaces the program and then release.txt before starting the new version. It also covers a termination signal at each point where the update hangs or waits. It never covers the helper itself dying between its two replacements. That case leaves exactly the mixed state I am worried about: after the first replacement, velkorn is new and release.txt still says 1.0.0.

To make the test possible, the helper needs a way to be stopped at a chosen point that behaves like a power cut. I plan to read an environment variable, VELKORN_UPDATE_KILL_AFTER, which the helper checks after each replacement, and to have it kill itself outright rather than exit cleanly. A clean exit could run cleanup that a real power loss never would. The durable recovery state lives in a .update-backup directory next to the program. It holds copies of the old files and a journal, and the journal has to be on disk before the first replacement. Otherwise a kill after replacement one leaves nothing to restore from. On success the helper removes the directory. I still need to check that the helper's existing write order and its clearing of the backup fit this.

On start, before the catalog is opened or any request goes out, the program looks for the journal. If it finds one, it copies every backed-up file back, keeps the executable bit, removes the backup directory and then tells the user in a QMessageBox: "The last program update was interrupted before it was complete." One detail matters here. If velkorn itself was replaced, the process that finds the journal is the new binary. Restoring the file on disk is not enough, because the process must also re-exec into the restored old program. The test checks this by reading the version of /proc/<pid>/exe, not only the file hash.

I considered rolling forward instead by finishing the install, but the update folder may no longer be there and the user never saw the result. Restoring the known old version and then offering the update again through the normal path is simpler, and it leaves a state that matches a real release. Both kill points have to work. After replacement one, release.txt is still old. After replacement two, both files are new, yet the journal is still there, so the start must still roll back rather than trust the files.

The test runs for both values of k. It asserts that once the helper is gone the journal exists, that no program was started from the Application directory, that velkorn equals velkorn_NEW and is executable, and that release.txt holds 1.0.0 or 1.0.1 depending on k. On the next start in dialog mode, it waits for the box and then checks the old version in the running exe, the old program hash, the old release.txt and a missing backup directory. It also compares the count of GET /common/item.php before and after, to show that the catalog was not opened before the rollback finished.

Finally, it sends SIGTERM, starts again normally, and expects the helper to restart a program that is the new version. This confirms that the rollback leaves nothing behind that blocks a clean second install.